Several test files each carry their own copy of the same small helpers: one joins a device's emissions into one byte stream, one cuts packets from it with the host's framer, and one loads the golden configuration image. Keep a single shared version, so fixing or changing a helper happens in one place.

In this test file, the anonymous namespace defines `joined`, which concatenates the bytes of every `Emission`. It also defines `packetsOf`, which runs a `PacketFramer` over a stream and collects each packet that `OnPacket` delivers. Another test file holds identical copies. The golden-image loader is repeated in the same way: one fixture has it as a static member and another test file has it as a free function. Copies like these drift apart over time. I want one header of device-answer helpers in a test namespace under `karvelon::sim`, and a separate support header for `goldenImage`.

In this file, I drop the local `joined` and `packetsOf`, include the shared header, and pull in its namespace with `using namespace karvelon::sim::test`. That keeps existing call sites unchanged. `feedInPieces` stays local because only this file uses it. The fixture's `goldenImage` becomes a forwarder so its callers don't change. The shared versions must behave exactly as the removed ones did, including the size `EXPECT_EQ` on golden.img. The existing tests passing unchanged is the check that nothing moved.